The real head class does its JOV mass and step mapping in plain int arithmetic. A large reply from the head, or an extreme caller value, can overflow and give garbage. It should saturate the way the dummy head already does. Both heads should share a single mapping so they cannot drift apart.

Today CKELDummyHead has its own private ToHeadMass and FromHeadMass, which widen to int64_t and pass through SaturateToInt. Its QueryStepsPerAmu does the same step scaling inline. CHead, by contrast, computes mass * m_nJovS + m_nJovI, (mass - m_nJovI) / m_nJovS and steps *= m_nJovS in plain int, so a reply like "99999999" for SA, or INT_MIN for MI, overflows. Rather than copy the saturating code into CHead a second time, I'll move the three mappings onto CHead as protected members, next to a local SaturateToInt. CKELDummyHead then drops its copies and calls the inherited ones, including a new FromHeadSteps for QueryStepsPerAmu. Its own SaturateToInt should probably stay, since other dummy code may still use it. That is worth a look.

Non-JOV families pass values through unchanged. The header comment notes that replies and caller values may be anything. The test should pin down these JOV cases: SA 99999999 reads back as INT_MAX, MI INT_MIN reads back as (INT_MIN - 1) / 35, and SetFinalMass(INT_MAX) sends "MF" followed by INT_MAX.